When a test makes another device's save by giving the fake service a version's bytes and then making that version active, the new version record takes the file's old size, not the size of those bytes. The record should carry the bytes' size, as the real service's record of an upload would, so tests see a realistic file size.

Today setActiveVersion in the fake service finds the file, then calls versions::listFromFile. That call lists the version with the file's own metadata when the file has no such version yet. After that it activates the version. So a version the test gave bytes for through setVersionBytes still carries whatever size the file had before, and the size the file shows after activation does not match the bytes a download returns. I first check with versions::find whether the version is already listed. Then, once listFromFile has run, and only for a newly listed version whose entry in state.downloads.content has bytes, I set the version's size to the byte count.

I leave already listed versions alone, because their recorded size stands. A version named without bytes keeps the file's size, as the header comment should now say. I patch the size after listing instead of changing listFromFile, so its other callers keep the same behaviour. The test gives "theirs" ten bytes and expects size 10. It then activates "named", which has no bytes, and expects that to keep 10. Going back to "v1" should give 2.